The shift-correlation call has limits on patch width and on the number of horizontal displacements that its header never states. Callers cannot tell in advance that a geometry will be refused. The block search should detect this up front and avoid the shared path.

The header lists the errors kitShiftCorr_32f_C1R returns: null pointers, planes or rowCount out of range, empty ranges, and a bad step or row gap. It says nothing about the patch-width and displacement caps the implementation enforces through kMaxPatchWidth and kMaxDxVectors. kitShiftCorrWorkFloats only promises a buffer size. A caller like NLBlockSearch therefore allocates shared maps and work whenever sharedX0 <= sharedX1, and learns of a refusal only when a call fails.

I am tightening the width cap to 63 to match what the unrolled pairwise sums handle. I am documenting 63 columns and 256 horizontal displacements as kitStsSizeErr cases, which is probably 32 vectors of 8. I am also making kitShiftCorrWorkFloats return 0 for any refused geometry, so it doubles as a capability query. The alternative, copying the limits into each caller, would drift. NLBlockSearch then computes a `sharing` flag from that query, and both sharedRow and buffer sizing use it. Tests should pin the boundaries: width 63 and 256 displacements are accepted, while 64 and 257 are refused with nothing written and a work size of 0. When sharing is off, the search must still produce the per-window result.